The toolkit's headers, sources, tests and benchmark do not follow one layout. Trailing comments are padded into hand-aligned columns, short functions sit on one line, includes are grouped in different ways, and some lines run past the column limit. The code formatter's output disagrees with what is checked in, so every formatter run or editor save adds unrelated whitespace noise to real changes. The wanted outcome is a tree that already matches what the formatter produces. Nothing about behaviour, names or signatures should change, so that later reviews show only meaningful edits.

In this UID dictionary header, trailing comments are aligned by hand. The `UidKind` enumerators pad `TRANSFER = 1,` with spaces so their `//` comments line up with the one after `CLASS_COMMAND = 5,`. The `transfer_property` constants, the `uid` and `name` members of `UidRow`, and the one-line query declarations such as `NameOf`, `KindOf` and `IsLittleEndian` do the same. The formatter puts a single space before a trailing comment. That alignment disagrees with its output, and any edit that touches one of these lines drags in whitespace churn on the lines around it.

The `FindTransferSyntax` declaration is also too long for the column limit. Its source definition wraps the parameters with continuation indentation aligned under the opening parenthesis. The formatter's style breaks right after the opening parenthesis and puts all the parameters on one indented line, so both the declaration and the definition need that form. I will reformat them together so the two still read as a pair.

I do not want to hand-tune the formatter configuration to keep the aligned comments. The alignment is fragile: one longer enumerator shifts every neighbour. Letting the tool own layout is the point of the task. So I will accept its one-space convention everywhere rather than special-case the tables.

The same pass reaches the other files. The tag and VR dictionary headers have aligned member and enumerator comments. The result-code functions `ResultCodeName` and `ResultCodeMessage`, and the constexpr helpers `HasFlag`, `Normalise` and `SlotOf`, are one-liners that get expanded into braces on their own lines. Long calls in the test and benchmark get wrapped. The formatter also sorts includes, which merges `gtest/gtest.h` and `benchmark/benchmark.h` into the block with the standard headers. That is harmless because none of these headers depends on include order, though I should confirm nothing relies on it. The template `TagIndexOf` collapses its `template <bool Scan>` onto the signature line. That looks odd but is what the tool emits.

Since this is whitespace and ordering only, the real check is that everything still compiles and the existing UID, tag and VR tests plus the benchmark behave as before. No new test is needed. What should hold afterwards is that running the formatter over the tree is a no-op. A CI formatting check would pin that down if one exists, but wiring one up still needs a look at the build setup.